Sending an e-mail from the compose screen freezes the whole program until the mail server answers or the time-outs run out. During that time nothing repaints, nothing can be clicked, and a stalled server cannot be abandoned; only a wait cursor hints that anything is happening. The program should stay usable while a message goes out. The screen should show plainly that it is sending, let the user cancel, and accept only one message at a time. Closing the program mid-send should stop that send rather than hang.

Right now sendMessage builds the OutgoingMail from the boxes and shows the "start to send email ..." box. It then calls m_mailSender.send(mail) directly on the GUI thread, with a small RAII WaitCursor holding the override cursor up until the call returns. Because the whole SMTP exchange runs inside the event handler, the event loop is stuck for its full length. No paint events arrive, no other control responds, and with a server that accepts the connection but never answers the user just waits out the time-outs. The cursor is the only feedback and there is no way out.

I want to move the exchange onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<Outcome> member. The watcher's finished signal goes to a new sendingDone, which reads the result and shows the same success or failure boxes as before. Cancelling needs a channel into the exchange, so the screen owns a std::atomic_bool that the worker receives by pointer. That means MailSender::send must take that flag and the SMTP client must check it between steps. I still need to work that through in the mail code. I would rather do this than abort the thread or close the socket from outside, because the exchange then stops at a clean point. Once the server has the whole message, cancel cannot take it back. The header comment should say that cancelSending stops the exchange unless the server already has the message. The lambda copies the mail by value and captures only pointers to the sender and the flag, so nothing it touches belongs to the widgets.

The screen needs visible state for this. The .ui gets a cancel button and a "Sending the e-mail ..." label, and both become part of the object-name contract that tests rely on. A showSending(bool) helper enables or disables Send, shows or hides the cancel button and the label, and resets the label text each time, since cancelSending changes it to "Cancelling the e-mail ..." and disables the button. The constructor calls showSending(false) so the screen starts idle. The WaitCursor class and the QCursor and QGuiApplication includes go away.

There are edge cases. A second Send while one is under way must do nothing. Disabling the button covers most of that, but I also keep an m_inProgress flag, set before the first box appears, so a re-entrant click cannot start a second worker. The destructor matters too. If the screen dies mid-send, the worker still holds pointers to the flag and the sender. So the destructor disconnects the watcher from this, sets the flag, and waits for the future. A send already handed to the server can therefore delay shutdown by at most the mail time-out, and I'll note that in the header.

For tests, the existing ones checked whether the wait cursor was up behind each box. They should now record whether the cancel button was visible, and a send helper should click Send and wait until the button is enabled again. New cases should pin down three things. Against a silent server, the screen keeps receiving paint events and cancel ends the send with a failure. A message the server already has is still reported as sent even if cancelled. Closing the program during a send returns promptly instead of hanging.